The direct-I/O tests and the page-services tests each carry the same private helpers: a byte-pattern generator, a raw-bytes-to-string helper, a filled header-block builder, and an "open this image read-write, closing the previous set" routine with its own remembered path. They also each reset the trace flag in their own teardown. Copies like these drift apart; one already has a comment the other lacks. I want one shared copy of each helper that every file-set test can use, with the same behaviour the tests rely on today, so new test files stop pasting them in again.

Both fixtures derive from FileSetTest, and both define the same things on top of it. Pattern fills a string with char(i * 13 + seed), Bytes wraps a pointer and length in a std::string, and FilledBlock memsets a PageHeaderBlock to one value. Each fixture also has an Open(image) that calls fileio::CloseFileSet only when its own path member is non-empty, writes the image into dir, and asserts FileSetTest::Open(path) is non-zero. Each TearDown sets fileio::TraceEnabled back to false. The copies match today, but nothing keeps them matched.

The free helpers are pure byte utilities, so I move them into a small shared header next to the other fileio test helpers and include it from both files. The open-an-image routine depends on dir and on Open, which already live in FileSetTest, so it belongs on that base class rather than in the header. I call it OpenImage. If I kept the name Open, it would overload the base's Open(path) and make the call inside it ambiguous to read. The path member moves to the base too, since it records what that routine wrote.

The guard on CloseFileSet exists only because each fixture tracked "have I opened anything" through path. In the base I would rather close unconditionally. That drops the bookkeeping, and it also removes the need for DeltaReadsAtPageOrByteOffset to call path.clear() after it closes the set by hand and swaps in a fresh dir. The catch is that CloseFileSet must now be harmless both when nothing has been opened yet and when it has just been called. I still need to check that in fileio before relying on it. If it isn't idempotent, the first OpenImage in every test would misbehave.

The TraceEnabled reset has to go somewhere every affected test reaches. Several DirectIo tests switch tracing on, and leaking it into the next test would change captured output elsewhere. I plan to put the reset in FileSetTest's teardown so both fixtures can drop it. DirectIo then needs no TearDown at all. PageServices keeps its own, because it still has to call FreePageHeaderCache before deferring to the base. Whether the base teardown already does this, or I add it there, needs a look.

After that, each test only needs its calls renamed from Open(image) to OpenImage(image). The fixtures keep only their genuinely local helpers: FileBytes in both, and ChangesSince in DirectIo. The two FileBytes helpers have different signatures, so they stay where they are.

No new test is strictly required, since the moved helpers keep their exact behaviour. The existing suites pin it down. ExtentPageWriteIsRefusedOnCompressedFiles opens two images in a row, so it exercises closing a live set before reopening. DeltaReadsAtPageOrByteOffset closes manually and then opens again, so it exercises the double close. The first OpenImage in any test covers closing with nothing open. Comparisons like FileBytes(...) == Pattern(...) would catch any slip in the moved pattern formula. I would run both suites, plus any other FileSetTest users, to confirm the new base member and teardown don't clash with something they already define.